Tests can count live GlobalAlloc blocks through TGlobalBlockCounter, but they have no way to make a large allocation fail the way it does when memory runs out. Because of that, the out-of-memory paths, such as a zoom or print preview that cannot get its bitmap, go untested. Tests need to trigger such a failure on demand.

CountingAlloc currently sends every request straight to RealAlloc and records any handle it gets back. Nothing lets a test force a failure. I want a static TGlobalBlockCounter::FailAllocationsOver(bytes) that sets a threshold. CountingAlloc then rejects any request strictly larger than that threshold before it reaches RealAlloc. It sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, which matches what a caller sees when GlobalAlloc really fails. No block is recorded, so Live() stays accurate. A byte threshold is better than failing the Nth call: the page code makes several small allocations, and only the large bitmap ones should fail.

The default of SIZE_T(-1) means no request can be larger, so installed hooks act as they did before. Tests should reset the threshold to -1 afterwards. The value is a plain global written without the mutex, so probably only one test thread should set it. The realloc hook does not check the threshold, which may need a look later. A test should pin down that a request above the limit returns null with that last error and leaves Live() unchanged, that a request at the limit still succeeds, and that the preview zoom handles TXOutOfMemory without leaking.